When a set of files is loaded, the error messages name each file by its bare name. If two picked files share a name in different folders, or a file is already open under another path, the message does not say which file is meant. A very large set can also run the machine out of memory before anything is refused. Saved copies that were picked along with their originals get opened as extra files. And for ARB files, the group check should only compare real groups, so its message names the right keys.

Loading should refuse an oversized set early, with a clear message. It should quietly leave out saved copies and say so. Every message should name files in a way that tells them apart.

Today `readFileSet` names every file with `displayName(file.path)` in `lookAtAll`, in the read loop and in `describe`. That is the bare name, so "a.json is picked twice" or "the files dont match" can point at either of two same-named files. I want every message to use `displayNames` over the whole set, including the files already open, since that is how the files will be named once open. I compute the names once, from `pathsOf(files + openFiles)`, and keep the first `files.size()`. Then I hand them to `lookAtAll` and the read loop by index. For "already open" and "picked twice" there is a subtlety. The clash is with a file that has the same identity, probably under another path. Naming the file against its own twin would add folders that only separate two copies of the same file. So the helper `nameBesideItsTwin` drops every path whose identity equals the twin's and then names the file among what remains.

Saved copies come first. When `rules.leaveOutSavedCopies` is set, the kept files and a notice go into the result, and everything after works on `result.files`, not on what was picked. That is why the parameter becomes `picked`. It is also why `loadFileSet` must pass `pathsOf(result.files)` to `checkGroups`. Otherwise the document indexes and the path indexes drift apart as soon as a copy is left out. The empty-selection refusal still looks at the picked set.

For memory, I add a budget built from `rules.memoryBudget` and the file count. The point is to refuse a file after it is read but before `decodeInput` builds its document. Files are read by several cores, yet the header promises results that look sequential, and the budget has to follow the same rule. So every index takes its turn at the budget exactly once, whether or not its file is read. A file with a read problem takes an empty turn. A `bad_alloc` before the turn also takes an empty one, which the `budgeted` flag guards so no file takes two turns. Without that, the files after a failed one would probably wait forever or be judged wrongly. The message has two forms. If the file alone needs more than the total, or it is the first file, it says the file is too large to open. Otherwise it gives the combined need of this file and those before it. Sizes are formatted with `QLocale::c()` in SI units, so the text does not depend on the user's locale.

The group check becomes format-aware through `formatOf(documents)`. In ARB files the '@' metadata members are not groups, so a position in the group list no longer equals a member index in the document. The old `describe` looked keys up with `documents[file]->at(position)`, and that would now give wrong keys. So `GroupDifference` carries the differing `key` and the `expected` key, and `GroupProblem` carries its `key`. `describe` no longer needs the documents. The missing case now quotes the key of the file before, not file 0. By position those are the same anyway.

I still need to check that `identityOf` tolerates paths that cannot be opened. It runs on open files inside `nameBesideItsTwin`, and it should behave like the identity that `lookAt` produces.

Tests should cover these cases. Two same-named files in different folders should be named apart in a mismatch message. A picked duplicate should not be named against its own twin. A budget refusal should use the alone form for index 0 and the together form for a later file. A file that fails to read should not block the budget for the files after it. A left-out saved copy should produce a notice and realigned group-check messages. An ARB mismatch should quote the right keys.